The session's database state (the path, the open database handle, the recordsets and the inventory year) lives as loose members on the session object. That state now sits behind a grouped inventory accessor. The tests and benchmarks, this TotalCheck fixture among them, still reach the old members and have to be updated to keep compiling and running.

The TotalCheck fixture sets s.DbPath to the app's database file before calling OpenDatabaseAndTables. It also calls s.rs.rsQC->requery() after it inserts a QC row by hand. The session now keeps DbPath, Db, rs and InvYear under inv(), so these direct member accesses no longer resolve. Other fixtures and benchmarks are moving to s.inv().DbPath, s.inv().Db and s.inv().rs in the same way, and I follow that pattern. I won't add forwarding members on the session, because that would keep two routes to the same state.

Everything still on the session directly stays as it is: s.nav.EditMode, s.nav.CurrentSAKey and dbOpen(). Only the database-related fields move. The fixture's behaviour should not change at all. It opens the same file, seeds the same rows and requeries the QC recordset so the inserted message is visible. So the existing total-check tests should pass unchanged, and they serve as the check that the new access path reaches the same database and recordset.